The code that draws glyph pictures lives in the `formats` namespace and folder, next to the code that reads and writes font files and PNGs. That includes display looks, panel sizes, text-on-panel layout and dot canvases. The mix makes it hard to tell file formats from picture logic, and hard to see what the GUI and CLI depend on. The picture code should have a home of its own, separate from the file formats. The glyph panel, text preview and render command should keep working exactly as before.

The glyph panel's style choices come from the picture code, which today sits in the `formats` namespace. `addStyleChoices` fills the look combo box from `formats::displayLooks()`. It fills the layout combo with a "行" entry and then one entry per `formats::commonPanelSizes()`, named by `formats::panelSizeName`. It feeds the chosen look and `formats::panelSizeNamed(...)` to the preview, both at the start and on each index change. `placeBelowField` reads an optional `formats::PanelSize` back from the preview to decide on the panel notes. None of this concerns file formats. Display looks and panel geometry are about drawing, yet they share a namespace with font file and PNG handling. That is why the CLI render command pulls everything through `formats::`.

I want to split the picture code into its own `pictures` namespace, under a `pictures/` include path. Display looks, panel sizes, text canvases and glyph placement move there. The file-format code moves into sub-folders such as `formats/own` and `formats/png`. Panel notes become user-facing message text, so they move to `messages`. In this file the change is mechanical. The include becomes `pictures/display_looks.h`, and every `formats::` qualifier becomes `pictures::`. The names themselves stay the same: `DisplayLook`, `displayLooks`, `PanelSize`, `commonPanelSizes`, `panelSizeName`, `panelSizeNamed`. I considered leaving a namespace alias or forwarding headers in `formats` so callers could move later. I would rather move every caller now than keep two names for the same types, since an alias would hide exactly the boundary this split is meant to make visible.

Every other user has to change in the same step. The text preview header and source hold `DisplayLook`, `PanelSize`, `PanelText`, `DotPosition`, `GlyphLookup`, `DotCanvas`, `GlyphOf` and `Rgb`. The CLI render command uses looks, sizes and `lookNamed`, which move to `pictures`, and `panelNotes`, which moves to `messages`. The build files need the new source paths too. That part still needs a look, along with any tests that include the old headers. The ordering of `displayLooks()` matters here. The panel indexes that list by the combo's current index, so the list must come over unchanged.

No behaviour should change. The existing preview and CLI render tests should still pass once their includes and qualifiers are updated. Worth pinning down are three things. The look combo lists the same looks in the same order. The layout combo starts with the line entry, followed by the common panel sizes. `panelSizeNamed` still gives nothing for the empty line choice, so the notes stay hidden.